Several test fixtures each make their own scratch folder in the same way. They build a name from the system temp directory, the process id and the current test name, create the folder in SetUp and delete it in TearDown. The texture-import tests do this, and so do the picture-file and preferences tests. The copies have already drifted: some clear an old folder before creating it and some do not. I want one shared way for a fixture to get a fresh, private folder that is removed afterwards, so that each test starts clean. The texture-import tests should keep passing unchanged.

The TextureImport fixture builds `dir_` as an `fs::path` from `fs::temp_directory_path()`, `getpid()` and the gtest test name. It calls `remove_all` and then `create_directories` in SetUp, and `remove_all` in TearDown. `Path()` joins a name onto it and returns a string. Two tests also use `dir_.string() + "/"` as the library root for `CustomTextureFiles`. The PictureFiles and Preferences fixtures hold near-identical copies. PictureFiles skips the initial clear, and Preferences also sets the settings-folder environment variable. A leftover folder from an earlier run with the same pid and test name would therefore leak into PictureFiles, and `UnreadablePictureWritesNothing` depends on `data` not existing beforehand.

I want a small test-support helper with a fresh folder per object, removed when the object is destroyed. Making it a member means construction and destruction replace SetUp and TearDown, and no fixture can forget the clearing step. I am not extracting a base fixture class because Preferences needs extra environment setup tied to the folder. A companion scoped environment setter, declared after the folder member so it is constructed after it, handles that case.

For this file to stay short, the helper should let `dir_ / name` produce a `std::string` directly, so `Path()` stays a one-liner. It should also have a `path()` accessor that returns a string, since the `+ "/"` concatenation needs one. The folder name must stay unique per process and test, as it is now, probably with the temp root and the pid. The existing assertions are the check: `Path("data")` must not exist after the failed import, and the successful import must write files under the folder. Those tests already pin that the folder starts empty and stays private.